When a PostgreSQL server refuses a statement because the member's own login lacks the right, the user sees the plain explanation followed by the engine's raw error text. For refusals by the server's rights, the plain sentence alone should be shown. The raw text only confuses members.

In Connection::raise, the kind of failure is worked out only inside the SQLite branch, where Damaged or NotADatabase mark the file as damaged and switch the message to stoppedWriting. For every engine, a non-empty plain message is then thrown together with a blank line and the engine's raw text. With members now logging in under their own PostgreSQL roles, grant and row-security refusals come back as Permission, or as the new ServerRefused kind. The engine's text adds nothing the member can act on.

I will move the kindOf call out of the SQLite branch so the kind is known for every engine. Then, before the combined throw, I will throw the plain text alone with the native code when the kind is ServerRefused or Permission. I keep the native code because the Dataset post probably relies on it to cancel refused edits.

A refused read yields empty plain text, since plainWords breaks for reads. That case must still fall through to the raw error.

Tests should check three things: a refused write gives only the plain sentence, a refused select still gives the engine's error, and the SQLite damage handling is unchanged.